q48ctl gives no way to choose how much it prints. A user debugging the mixer link cannot turn on the detailed q48.* log lines (link, discovery, firmware, presets, memory, files). A script or a user who wants only results and errors cannot turn off the progress output. Add a verbose switch and a quiet switch (-v/--verbose and -q/--quiet) as global options. Giving both should be refused as a usage error.

Today globalOptions() offers --json, --yes and the endpoint options, and readSettings() copies --json and --yes into RunSettings, so there is no level switch at all. I add -v/--verbose and -q/--quiet beside the others, with help text saying what each shows. readSettings() stores them as s.verbose and s.quiet. RunSettings probably needs the two booleans added. Whatever sets up the logging categories and the progress output still needs a look, so that it actually acts on them.

The two switches contradict each other. Rather than quietly picking one, I check for the pair right after reading them and return usage("Give --verbose or --quiet, not both."), which is the same pattern as the existing "not both" error for --device and --serial. The tests should cover three things. First, "discover -v --quiet" gives UsageError with that exact message. Second, each of the four spellings sets exactly one flag. Third, the defaults stay false when neither switch is given.